Once the program is installed, it still treats its own folder as a working folder. The print template is read only from beside the program. The designer writes the edited template back there, where an ordinary user cannot write. The Open and Save As dialogs also start there until a certificate is opened.

The template a user edits should be kept as their own copy and used from then on, with the shipped one as the fallback. When no template exists anywhere, the message should say so plainly. The dialogs should start in the user's documents. A certificate named on the command line should open in the window just as "Открыть" opens one.

Today `templatePath()` builds a single path: `shablon.ze3` in `QCoreApplication::applicationDirPath()`. `loadTemplate` loads only that file and returns a bool. `Button3Click` loads it for the designer, and the backdrop carries `templatePath()` as the file being edited. So a save from the designer targets the program folder, which is read-only for the user of an installed program. `dialogFolder()` also falls back to the application directory when `FileOpenName` is empty. As a result, the first Open or Save As offers a place the user probably cannot write to either.

I don't want to hard-code a second path here. Instead I'll let a small locations object, built from the application directory, answer three questions. Where is the first template found? Where should designing it write? What do we say when nothing is found? `templatePath()` gives way to `locations()`. `loadTemplate` returns `std::optional<DataLocations::Location>` so the caller knows which path was used. When nothing is found, it shows `notFoundMessage()` and stops before touching `FReport`. A file that is found but cannot be opened, or is damaged when printing, still gets the existing "Не удалось загрузить шаблон печати:" message with its path. Load errors are still reported as before.

In `Button3Click` I ask `designTarget(*found)`. If it differs from where the template came from, I create its folder with `QDir().mkpath` and point the report at it with `SetFileName`, so the designer's save lands in the user's copy. That copy is then looked for first. I deliberately don't check the result of `mkpath`. If the folder cannot be made, the designer's own save simply fails, and that shows as a failed save, which is honest enough. The backdrop now carries `target` rather than the old fixed path, so the title and the save agree.

For the dialogs, `dialogFolder()` uses `DataLocations::documentsFolder()` until a certificate is open. After that it still uses the open file's folder. For the command line, I pull the body of `N10Click` out into a public `openCertificate(const QString &)` that returns whether the file was a certificate. The check on `leftSection`/`tableSection`, the message, `setRecord`, the title, `FileOpenName` and enabling `FSaveAction` all stay as they are. `N10Click` still recomputes the total when the dialog is cancelled. A rejected file still returns before `recomputeTotal`, exactly as the old early return did. The caller that reads the command line still needs wiring, probably in `main`.

The header has to follow: it needs `DataLocations.h` and `<optional>`, the new public method, and the changed private signatures. The `.cpp` drops the `templateFileName` constant and includes `DataLocations.h`.

Tests need to pin down several things. With no template anywhere, printing and designing each show exactly the not-found message, and no report objects are filled. A template copied beside the program is then found and loaded. Save As with nothing open offers the documents folder, not the application directory. Beyond the existing tests, it is worth checking two more cases. Designing the shipped template should aim the save at the user copy. Once that copy exists, it should be the one loaded. `openCertificate` should also return false, with the same message, for a file that is not a certificate.